The player's state is scattered. The external controls (MPRIS, the keys) keep their own copy of the volume and write straight to the filter graphs. The playlist window's slider writes to the graphs separately. So a volume set over MPRIS does not move the slider, and a slider move is not what MPRIS reports. A seek made from outside does not move the window's seek bar while paused. I want one owner of play state, position and volume in the engine. Every view should read and change it there and follow changes made from anywhere.

Today TPlayerControls is built from the playlist, the main and sound filter graphs (held as QPointer), the entry kinds and the main-window commands. It keeps FVolume, starting at 1, and SetVolume clamps the value into that field and pushes a 0..10000 level into both graphs. Volume() just returns FVolume. Next and Previous compute their own wrap-around index, modulo Count, or the last entry when Current is at or below zero. CanSeek and SeekTo read the playlist directly. In the playlist window, SoundLevChanged sets the volume on vizmoraFM->FG and SG itself. The seek bar is refreshed only from the position timer, and only while playing.

The root cause is that volume has no single home. Two writers each push to the graphs, and neither knows about the other. FVolume is a private copy that nothing else updates, so MPRIS can report 1 after the user dragged the slider to silence. The same goes for seeks: the window only hears about position through its timer.

The engine's TVizmoraPlayer already owns the playlist, and it is the natural owner of the volume as well. I want the controls to take the player instead of the playlist and the graphs. Volume() then reads the player's integer level divided by TVizmoraPlayer::FullVolume, and SetVolume clamps, scales and hands the value to the player. The graphs leave the controls entirely. TProgram::Wire gets one playlist listener that, on pcVolume, pushes the player's level into both graphs, guarded by QPointer in case either is gone. That keeps the engine free of graph plumbing and means the slider and MPRIS share one path. I could keep the graphs in the controls and have the slider call the controls, but then volume would still live in a UI-side object that the window and other readers would have to know about.

While I'm here, I'll move the readers that MPRIS and the keys need into the interface: PlayState, CurrentEntry, Position, Length, alongside Volume, CanSeek and CanRaise. PlayState folds every state other than playing or paused into esStopped. MPRIS's CanPlay uses CurrentEntry. Position should use CurrentExactPosition rather than CurrentPosition, probably so SeekTo's whole-percent rounding starts from a finer value. NaN passed to SetVolume is ignored outright, so nothing is sent to the player at all. The old code kept the previous value and re-sent it to the graphs. Before the first set, the graphs keep the platform's own volume. I need to check what the player's initial Volume() is, so MPRIS doesn't report something other than full at startup.

Other pieces move with this. The header drops QPointer and the graph members. TProgram::Create builds the controls from *FPlayer, and InstallShortcuts receives the controls. The playlist window's SoundLevChanged calls PlayList->Player->SetVolume, and its listener moves the slider on pcVolume and calls a new ShowPosition on pcSeek. I still need to confirm that the player emits pcVolume and the playlist emits pcSeek. Next and Previous delegate to PlayNext and PlayPrevious. I have to verify that those keep the old wrap-around and do nothing on an empty list.

Tests should pin down several things. SetVolume(0.5) leaves the player at half of FullVolume and Volume() reads it back. NaN changes nothing, and out-of-range values clamp. A slider move is what the controls then report. CanSeek is false when stopped or when the current entry is not a TAVIPLE. SeekTo still moves at least one percent toward a nearby target. Next past the last entry and Previous from the first wrap as before.